Selecting a value from a block by a word key (for example through a path) matches cells that are not plain words, so the wrong value can come back. Only a plain word with the same name should count as the key, and the cell after it should be returned.

In block_cell, when the selector s is a Word, the loop starts at from and scans the series. It returns the cell after the first entry for which values_match(entry, s) is true, or stops if that match is the last cell. values_match is a general comparison, so it probably treats other word kinds, such as set-words or lit-words, as equal to a plain word of the same spelling. A block like [foo: 1 foo 2] could then answer the key foo from the set-word.

I am narrowing the test to what word selection means here: the entry's type must be Type::Word, and its symbol must equal the selector's by same_name. I am not changing values_match, because other callers probably depend on its loose behaviour. The bounds handling stays as it is: a match at the last position still breaks out of the loop without returning a cell. I am also switching the include from natives/native.h to eval/native.h to follow the header's new home, which other files are picking up too.

A test should check that a set-word or lit-word with the same spelling is skipped and the later plain word is found. It should also check that a plain word in the last position still yields no cell.